The code that grows a rider's table of gate passing ticks is written out three times. The gate-passing step has it, the race setup copies it to pre-size the table, and the client-side handler for a gate message from the server copies it again. The three copies can drift apart, and a fix made in one would miss the others. Growing and recording passings should be one shared piece of behaviour that every caller uses, with no change to what it does.

Today `gate_record_tick` is static in the gate code. When k is at or past `tick_capacity`, it doubles a capacity that starts at the current `tick_capacity`, or at 64 when that is zero, until it exceeds k, allocates with `mem_alloc`, copies `tick_count` entries, frees the old buffer, fills skipped positions with -1 and stores the tick. `progress_reserve` in the race code repeats the allocate, copy and free step to reach an exact `want`. `client_race_gate` repeats the whole record sequence, doubling included. I'll split this into two public functions. `gate_progress_reserve` grows to an exact capacity, keeps recorded entries and returns early when capacity is already enough. `gate_progress_record` keeps the doubling policy and calls reserve to do the growth. Both get declarations with comments in the header.

I'm keeping two functions and not folding everything into record, because the race setup wants an exact pre-size, not doubling from 64. `progress_reserve` keeps its own `want` computation and its `PASSINGS_RESERVED` floor and only hands the result to reserve. The client handler keeps its guards and its `gates_passed` update and just calls record. Behaviour should be identical. A test should check that recording at a k far past capacity fills the gaps with -1, that reserving keeps earlier ticks, and that reserving below the current capacity is a no-op.